A board has no place for notes on its timetables or lines, so anything worth remembering about them (which revision a timetable follows, what a line connects to) ends up outside the board. Such notes should be saved with the board, reload unchanged, follow a timetable when it is renamed and disappear when it is deleted. A board without notes must save byte for byte as it does today.

Editing the train kinds has a related gap. Renaming a kind should update every train of that kind in every timetable. Deleting a kind that trains still use should be refused with a message naming such a train, and should change nothing. A table that ends up equal to the built-in kinds should be stored as no table at all.

Today Board.txt holds the board's settings, its kind table and its timetables. The train texts in each set's TmTbl name their kind after the train number, as in "1001,普通". I see nothing in Board.txt that can carry free text for a timetable or a line. The car file is also getting per-train notes as NOTE_COUNT plus NOTEk = number|note, so it makes sense for board-level notes to take the same form. On kinds: I expect that changing brd_.Kinds alone leaves train texts naming a kind that no longer exists, and nothing stops a kind in use from being removed. That still needs checking when I write ApplyKindEdits.

For the notes I plan two maps on TBrdData, DiaNotes keyed by timetable name and LineNotes keyed by line name. They are written as DIA_NOTE_COUNT/DIA_NOTEk and LINE_NOTE_COUNT/LINE_NOTEk with name|note values, and only when a map is non-empty. Writing them only when present is what keeps an untouched board byte-identical. The test should check exactly that: the saved file equals the plain bytes plus a CP932 tail, and it goes back to the plain bytes once the notes are gone. SetNote trims the text, so "  臨港線と直通 " is stored without its blanks, and setting an empty note removes the entry. I prefer keeping the notes in Board.txt to a separate file, because they belong to the board and should reload with it.

Timetable notes are keyed by name, so RenameDia and DeleteDia both have to touch DiaNotes. Rename moves the entry to the new name and delete drops it. Otherwise a note would silently attach to a later timetable that reuses the name. On load, a damaged key should fail and name the key, the same way car notes do. An empty name as in "LINE_NOTE1=|x" is the case I'll pin, with the message containing "LINE_NOTE1".

For kinds, the window works on rows taken from KindEditRows. Each row carries a TKindDef and From, the index of the original kind, or -1 for a new one. Applying the rows rewrites every train whose kind was renamed, in the main timetable and in the other Dias. In the sample, sets 1 and 2 also run in 土休日, so both timetables have to change. Since 各駅停車 is still of type 普通, the new text is "1001,普通 各駅停車". The changed count must equal the number of 普通 trains across both timetables. Trains of kinds the table does not name, such as 急行 みなと, keep their text.

Deleting a kind still in use must be refused before anything is touched. TrainOfKind finds the first user, and the message reads exactly "種別「普通」は列車 1001（ダイヤ「平日」）が使っているため削除できません". brd_.Kinds has to stay as it was, so all checks run before any rewrite. Two rows with the same name are refused by the existing table check. When the result equals BuiltInKinds(), the board stores an empty table, and trains mapped from 各駅停車 onto the built-in 普通 read plain "1001,普通".

The tests cover the byte-exact save, the reload into fresh TBrdData, the note following a rename and being dropped on delete, and the damaged-key error. For kinds they cover the refusal message and the unchanged table, the rewrites across both timetables and the count, and the collapse back to no table.